The author check run takes its stop flag as a reference to a plain bool that is owned by whoever handles Cancel. Because of that, it cannot be built without such a bool. It also cannot share one stop signal with a check run that is split into separate steps, where a page is shown between them. I want the author run to share a stop flag with its owner and still stop, cancel and report in the same way it does now.

Today AuthorCheckRun keeps a `bool& cancelled_`. The Host-redirect handler sets it when no host is given. abortTransfer sets it before aborting the transfer. RunAuthorChecks tests it before each author, and download tests it in its exception handler to tell a user cancel apart from a real error. A reference member ties the object's lifetime to the owner's bool. It also forces every caller to supply that bool, and it gives no clean way to share the same flag with CheckRun when that run is driven in begin/phase/finish steps from UI code.

I'll hold a SharedStopFlag, a shared pointer to a StopFlag. The constructor takes it by value and moves it into place. The header gets a default of a fresh StopFlag, so a standalone author run needs nothing passed in. Every write becomes `stop_->set()` and every read becomes `stop_->isSet()`. The behaviour is otherwise the same: the cancel message box still appears only when the flag is set at the time of the exception, and the loop still clears progress_ before it returns early. I'll also add a `stopped()` accessor so callers can ask the author run directly. CheckRun passes its own stop_ into authorRun_, so the stop_ member must come before authorRun_ in the declaration order. A test should check three things: setting the shared flag from outside stops RunAuthorChecks before the next author, abortTransfer sets the flag that the owner sees, and a default-constructed run starts unstopped.